Rack sets now load plug-in code only from the VST3 folders, from files the musician has picked, or from the library's registry. The test plug-ins built in the build tree fit none of these, so tests and the soak program that save and reload sets, or load cards, can no longer load the synth and gain. The tests need a plain way to stand in for a musician who chose those two plug-ins, so they run against the new rule.

The test helper header already gives the paths of the build's plug-ins, synth() and gain(), and a few helpers to load them. Set reload now goes through a PluginCodeSources. A path that mayLoad rejects gets logged, and locate decides the file, so a set that names the synth at its build-tree path probably won't resolve any more. Changing the load rule for tests would defeat its purpose. Better to make the tests look like a real musician: the build's synth and gain are remembered under their plug-in keys in the path cache. I'll keep one map from key to path, with keys "kavra-tests__kavratestsynth" and "kavra-tests__kavratestgain". From it I build two things. One is a PluginCodeSources with an empty VST3 folder and an empty search path, for tests that build sources directly. The other is a function that writes the map into a PluginPathCache under the current HOME.

The cache lives in HOME, so the writer has to run after HOME points at the test's own folder and before the application reads the cache. That means after TempHome::SetUp in the fixtures and before the AppModel is made. The soak program has no fixture, so it makes a temporary HOME, sets it with setenv and deletes the folder at the end. While I'm there, callers that read the KAVRA_TEST_PLUGIN macros directly should switch to synth() and gain(). The tests should pin down that a set saved with the build-tree synth reloads it, and the soak check should confirm the set saved and loaded at the end still finds both plug-ins.